Several export paths each carry their own copy of "write a QImage into a byte array in some format". Some of them silently return empty or broken bytes when the write fails. Picture encoding should be consistent, and failures should be reported with a clear error instead of producing a truncated file.

Today the image-filter export has a local `written` helper that uses QImageWriter, sets quality, and throws km::Error with the writer's error string. The HTML2 export has its own `imageFile` that throws a vaguer message with no reason and no quality. The HTM export's `bitmapFile`, the graphic model's `bitmapFileOf`, and the PNG helper in the sheet writer all call `image.save` on a QBuffer and ignore its result, so a failed save yields an empty or partial QByteArray that goes on into the output unnoticed.

I'll lift the careful variant into platform/ImageDecoder as one encoding function that sits next to the decoders. It takes a format and an optional quality that defaults to -1, which means the writer's default, and it throws km::Error with the format and errorString. Every call site then uses it. `bitmapFileOf` keeps its null-image check and returns empty bytes instead of throwing. Callers that used to swallow failures now raise an error, so their callers' error handling probably needs a look. A test should check that BMP, JPEG and PNG bytes round-trip, that JPEG quality changes the output, and that an unsupported format throws with the format named in the message.